Level messages are always read from the English files under data/messages, and the exit status screen always says "Exiting... please wait." in English, even when the player has chosen another language. Players using a translated game should see their own language's level message whenever a translated file exists. When no translation exists, they should still get the English text. The exit notice should be translated too.

Make_Message_Path currently formats "data\\messages\\message_%i.txt" and passes it through Make_Path, so the game always uses the English message file. I want it to look first in a per-language folder, data\\messages\\<language>\\, keeping the same file name and format, and to fall back to the English path when nothing there is usable. Language_Folders() gives the candidate folder names, presumably in preference order, so I loop over them and take the first candidate that is usable. "Usable" means stat succeeds, S_ISREG holds, and access with R_OK passes. That way a directory or an unreadable file with that name does not win and then fail later when it is opened. This needs sys/stat.h and unistd.h. The check is done on the path Make_Path produces, not on the raw relative string.

Leave_Game's status screen text goes through Translate, like the other user-facing strings probably already do. A test should check that a readable translated file is picked, that the English file is used when the translated one is missing or is a directory, and that a level with no translation still resolves to the English file.